When a client disconnects between exchanges, which is the normal way to leave a match, the server logs a WARN saying the connection closed. It then ends the match with the vague reason "a client broke", and a later reply that never arrives can be logged as a second, misleading cause. The log should treat leaving as INFO. The match-over line should give the one real cause, such as "player 0 left", "player 2 timed out" or "player 1 broke the protocol". With --check-clients, a silent client should also have its waiting step, and the server's last message to it, named well before the stall warning.

Today receive_from marks a client broken with one WARN whatever the reason: a close, a receive error or a time-out. note_protocol_break logs a break and marks the client broken even when it is already broken. So a client that closed its connection gets two lines, and the second blames it for a reply that was never going to come. The match end has no idea which client ended it or why, so it can only say "a client broke". The fix is to record the first cause per client, as a BreakCause kept in ClientState. The Server also keeps ended_by, the client whose reply to relay_a ended the match. A new match_break_reason(const Server&) can then build the text from those two records and return a std::string, so the header needs the string include.

I am not adding a separate log line at the end of the match, because the first cause really is the only one; anything that follows from it is a consequence, not a cause. Leaving between two exchanges becomes INFO "left", and a close at any other point stays a WARN. note_protocol_break still logs the break and marks the client broken, but only when the client is not broken already. For the silence note, receive_from and check_waiting_client share server.silence_note. The note fires once per wait, tracked by comparing silence_noted with waiting_since. It quotes last_sent_step, value and row. When nothing has been sent yet, last_sent_step is null, and the note has to handle that.

Tests should check that a close before relay_a gives "INFO player 0 (...) left in turn 2 at step 'relay_a': its connection closed before its exchange", then "match over ... : player 0 left". They should also check that no ERROR and no "broke" appears. A timeout should end with "player 0 timed out", and a wrong reply with "player 0 broke the protocol".